Filling polygons slows down badly as their edge count grows. Every row re-sorts its crossings from scratch, so a polygon with many edges, or many crossing a row, costs far more than it should. Intersecting the clip region with a polygon also compares every clip span with every shape span on each row. The scanner also only bounds rows: spans can run past the left and right of the target. I want the polygon scanner to take a whole rectangle and return spans clipped to it. The spans should be the same as today, and the cost should stay reasonable for polygons with many edges.

Today `PolygonScanner::Scan` gathers non-horizontal edges, sorts them by starting row, and walks rows from `first` to `last` inside `top..bottom`. On each row it appends newly starting edges to `active_` in arbitrary order. It recomputes every crossing with `CrossingX`, which is `x + (y - y0) * slope` shifted by 16. It copies the crossings into `crossings_` and insertion-sorts them. Because `active_` has no useful order, that sort is quadratic in the active count on every row. Nothing clamps spans to a left or right bound. Even the two-edge fast path just pushes min and max. `ClipSpans::Narrow` then intersects each clip row against the shape with a nested loop.

My plan is to keep `active_` sorted by crossing from row to row and advance each edge's `x` by its slope in place, so `PixelOf` is just `x >> 16`. Crossings barely move between rows, so one insertion pass in `SortActive` costs about one step per edge, plus one per pair that swapped. Straight edges swap at most once, so the total stays bounded. Equal crossings in either order yield the same spans, because a span is only written between two different crossings.

New edges are brought to the current row in `AddStartingEdges`. Edges already ended above the first scanned row are skipped. A corner adds one or two edges, which are bubbled into place. More than `kInsertedEdges` are sorted and merged instead. The two-edge case becomes a tight loop up to the next event row, and it swaps the pair if they crossed. For rows crowded with crossings, even the sorted walk loses to a plain pass along each row. So when `ManyCrossings` finds more than one crossing per `kPixelsPerCountedCrossing` pixels, `ScanByCounting` takes over. It adds each edge's winding step at its pixel in bands of at most `kCountedBandCells` cells, or of a single row where one row holds more. Crossings left of the area count at its left pixel and those right of it are dropped. Runs of inside pixels then become spans, which joins touching spans automatically.

Edge cases need care. A zero-width area must never reach the counting path, because it divides by width. I check `area.Width() > 0` together with a cheap edge-count test before summing crossings. Spans are clamped to `area.left` and `area.right` in every path and dropped when empty. The sorting path still joins touching winding spans, so both paths give identical output. The edge loop's wraparound index avoids the modulo.

Callers have to move to the `Rect` signature. `ClipSpans::IntersectPolygon` passes `{0, top_, width_, bottom_}`, and the raster image's fill probably needs the clip bounds as well. `Narrow` becomes one merge walk over two sorted, disjoint rows, advancing whichever span ends first. The header's `CoversRect` changes to exclusive right and bottom, so `CopySpansAt` can pass `moved` directly. In the line tracer I name the 26.6 and 16.16 constants and comment the join rules. The values stay as they were: 64, 32, 65536, 1024 and a quarter pixel.

Tests should compare both scan paths against a brute-force point-in-polygon check under both fill rules. They should use simple convex shapes, self-intersecting stars, polygons with hundreds of edges and shapes spilling past every side of the area. The sorting and counting paths must give identical spans. A zero-width area must yield no spans. Edges ending above the first row or starting below it need cases too. `Narrow` should be checked with several interleaved spans per row, including spans that share an end. `CoversRect` should be checked at the exact right and bottom bounds.